Several declarations in the relay sources run past the project's line-length limit. Among them are the `startFetch` and `sendLive` declarations in the Router class header. They should be rewrapped to fit the limit so the code reads consistently and a formatting check passes, with no change in behaviour.

Two member declarations in the Router header run over the column limit. One is `startFetch(link, undeliveredOnly, afterTicket)` and the other is the private `sendLive(link, uid, record)`. The neighbouring `send` declaration has the same parameter types as `sendLive` but a shorter name, and it already fits on one line. I only break the lines that overflow and leave the rest alone. The continuation lines line up under the opening parenthesis, which is how the formatter wraps other long declarations in the project. The names, types and parameter order stay exactly as they are, so no caller or definition needs to change.

The same pass has to cover the Router definitions and the other relay headers and sources, such as RecordStore, Link and Database. Otherwise the tree stays half-formatted and the check still fails. In one of those headers, the boost include also moves into the alphabetical block of standard includes. Because nothing changes in meaning, the test is only that everything builds and the existing tests pass as before. A rerun of the formatter should produce no further changes.